Running murva with an option it does not recognise, such as `--bogus x`, does not report the mistake. It should fail with a clear message naming the option, print the usage, and exit with status 2. This applies both as the first argument and inside a `--save-as`/`--export-jpeg` command line.

Today main, besides an earlier case that returns 0, checks whether argv[1] is --export-jpeg or --save-as and hands those cases to RunHeadless. Anything else falls through to QApplication, and so a typo like --bogus is probably treated as a file to open, or Qt quietly ignores it. Inside the headless path, Parse returns a plain bool. An unknown dash argument there gets taken as the input file or reported as an "unexpected argument" with status 1. I want status 2 to mean "not one of our options", which is distinct from status 1, meaning a request that can't be carried out. So Parse becomes an int-returning function, and RunHeadless returns that code.

In main I add a small check before QApplication is built. An argument counts as an unknown option when it starts with '-', has more characters after that, and is not one of the headless options. A lone "-" is still a file name. On that path I print "murva: unknown option '…'" followed by Usage, and return 2. Tests should cover "--bogus x" and "--save-as o.mrv --bogus x": both should give code 2, and stderr should contain "usage".